Installing a large build keeps each chunk's hash and reference twice: once in the parsed file list and again in the chunk plan. The raw manifest bytes also stay in memory for the whole job. Peak memory should drop so big games install on modest machines. The plan should refer to the file list's entries instead of copying them. Setups that build plans by hand, like this fixture, must keep producing valid plans.

This fixture fills `files` with `emplace_back` and each file's `chunks` with `push_back`. It writes a `PlannedChunk` into `plan` inline while generating each chunk. Today that is harmless because the plan stores its own `ChunkRef` copy and a `std::string` key. Once `PlannedChunk::chunk` becomes a `const ChunkRef*` and `ChunkPlan` is keyed by `std::string_view` into the list, an inline entry would point into vectors that later reallocate, leaving dangling keys and references. Reserving capacity up front could dodge that, but it is fragile. Building the plan in a second pass over the finished `files` is clearer and matches the rule that the plan points into a list that outlives it.

The one thing the first pass knows that the second doesn't is each local chunk's offset in `installed.pak`, taken from `installed.size()` before appending. I'll record those offsets in generation order and consume them in the same file-then-chunk order. The counter advances once per reference, not per plan entry, so it stays aligned even if two chunks share a hash and one entry overwrites another. Cached chunks need no extra state. The fixture probably must not be copied or moved after construction, since the plan now refers into its own `files`; that needs a look. A test should show that both local and cached fixtures still assemble the expected bytes.